Messages or MIME parts that sit past 2 GiB in the backing file are read wrongly. Their offsets and lengths are capped at INT32_MAX, so reading the raw body of a large message, or of a part inside one, starts or stops at the wrong place. Offsets should cover the full file size so that large downloads read correctly.

CPop3Msg keeps headerLength, startOffset and endOffset as 32-bit values. SetAsPart receives a 64-bit fileOffset and entity size but clamps both offsets to INT32_MAX. ReplaceContent clamps st_size the same way, and HeaderCollection narrows root.header_length to 32 bits. ReadRawBody then seeks with std::fseek, which takes a long. Any part that starts past 2 GiB gets the wrong start or end, and a server can easily send a message that large. Clamping only hides the overflow; it does not fix the reads. So I want to widen the three members and SetEndOffset to std::int64_t and assign the values directly, with no min. I also need to switch the seek to fseeko with off_t.

Size stays clamped to 32 bits, probably because it feeds the public property type. endOffset of -1 still means "unknown", and ReadRawBody's endOffset >= startOffset check still handles that case. Other callers of SetEndOffset and any arithmetic on these fields still need a look for leftover 32-bit narrowing. A test should put a part past the 2 GiB mark, or fake the offsets, and check that ReadRawBody returns exactly the bytes of that entity.